The easy complement exercise (求补数（简单）) can only ask nine different questions, what makes 10 with 1 to 9. A ten-row page therefore always repeats one, and the page test has to allow that exception. The medium number-pattern exercise (规律运算（中等）) also starts its multiples at 8 to 47, which is too hard for that level. The easy complement should also ask what makes 20 with parts 11 to 19, so every page has ten different rows. Medium multiples should start at 4 to 9. The test checks should accept exactly these shapes.

Today `complement(whole, part)` accepts a row only when the sum shown equals `whole` exactly, the shown addend lies in `part`, and the key makes up the difference. For 求补数（简单） that means only 10 with addends 1 to 9. The distinctness test knows this and lowers its bar to nine different rows for that one type. For the generator to reach ten different rows, the easy complement has to draw from more than one whole. I want the check to accept 20 as well, but only with the addend one whole further up, 11 to 19, so the key stays a single digit, just as it is for 10.

I could accept any multiple of the whole, or pass in a list of allowed sums. A count of wholes with a default of 1 is simpler. I add an `int wholes = 1` parameter. The check takes the shown total, requires it to be a whole multiple of `whole` with a factor from 1 to `wholes`, and shifts the allowed part range up by (times − 1) × whole. The key must still bring the addend to the total. With the default of 1, the medium and hard complements (100 and 1000) behave as before, because times must be exactly 1 and the shifted range equals `part`. Only the easy entry passes 2. The edge cases are a total of 0, where integer division gives times 0 and the times < 1 guard rejects it, and a total like 15 or 25, which the modulo test rejects before the range matters. I keep the existing failure message so any current expectation on it still matches.

With that in place, the special case in the page test goes. Every type must produce exactly 10 different rows, not "at least" some number. Tightening from `>=` to `==` also catches a page that somehow shows more distinct rows than it should. It probably still needs a check that every type's page really has ten rows.

For 规律运算（中等）, `pattern(Pattern::Multiples)` currently requires the step to equal the first term, six terms, a first term in 8 to 47, and 2 to 5 terms before the gap. I narrow the first term to 4 to 9 and keep the other conditions. The data rows for the medium pattern change with it. The small draw becomes step 4, giving 4, 8, 12, gap, 20, 24 with key 16. The largest-term case becomes step 9, running 9 to 45 before the gap with key 54. That keeps one row pinned at each end of the new range, so a generator that still drew 10 or more, or dropped below 4, would fail.

The file-local `numbersIn` helper now lives inline in the shared test-support header, next to `sameAnswerAtMost`. That header gains the regular-expression and vector includes it needs. I drop the local copy so that the duplicate definition does not clash. Its callers here keep working through the header, which this file probably already includes for the page limits. That is worth confirming.

Tests should pin down that the easy complement accepts 10 and 20 with their proper addend ranges and rejects 30, a non-multiple like 15, and a total of 20 with an addend below 11. The medium and hard complements should still reject twice their whole. The multiples check should accept first terms 4 and 9 and reject 3 and 10.